The skinned button is a plain widget that draws itself from pictures, so assistive technology does not see it as a button. It cannot be reached or pressed from the keyboard, and toggles such as the pin, the sound button and the tabs do not report whether they are on. The button should behave like a standard push button: focusable, clickable by keyboard, reporting checked state, and emitting the usual pressed, released and clicked notifications. The control showcase window must keep working with the reworked button and still show its samples and live event line.

Today `Buton` derives from `QWidget` and has its own machinery. Its constructor takes an optional pointer source and timer source. It polls the pointer every `HoverAraligi` ms to notice the pointer leaving. It emits its own `Click`, `MouseDown`, `MouseUp` and `EventChange` signals. When a picture cannot be drawn it raises error 481 through a `Hata` signal. The showcase is built on all of that. `skinButon` passes a `ZamanlayiciKaynagi*` into the button, and the static samples get `&durgun_` so they never animate. The live row's buttons pass `nullptr` and connect to `Buton::Click`. The custom section also builds `hataliButon_` with `Resim::Gecersiz()`, wires `Hata` to a label and grabs the button once in `DurumlariKur` so the error appears at start-up. `HataMetni()` exposes that label's text.

The underlying problem is accessibility. A bare `QWidget` has no button role, no keyboard activation and no checked state. I am rebasing `Buton` on `QAbstractButton`, which gives all three. A checkable button then counts as checked while it shows set 1, and an icon-only one is named by its tooltip. Once the base class does the event handling, the injected pointer and timer sources lose their purpose. Hover leaving arrives as an ordinary leave event, so the constructor shrinks to just a parent. The custom signals give way to the inherited ones, and the invalid-picture error goes with them.

Keeping the old signals as thin forwards beside the inherited ones would be possible. But then every click would announce itself twice under two names, and the showcase would still depend on an API that is on its way out. I would rather follow the button fully. In this file that means `skinButon` loses its timer parameter, and `ornekButon`, the `yeni` lambda and the three live buttons construct with only `this`. The live row connects to `&Buton::clicked`. The lambdas keep reading `CurrentEvent()`, so the reported set number stays as before. The scroll samples are untouched: `skinScroll` still takes a timer source. `durgun_` probably still serves them, which is worth a quick check.

With no invalid-picture error left to raise, the faulty-button sample cannot demonstrate anything. I drop `hataliButon_`, its label, its column in the custom section, the grab in `DurumlariKur` and `HataMetni()`. The section title loses "geçersiz resim" to match. In the header I remove the declaration and both members, and change the `skinButon` signature. The comment above `CanliOlay` still mentions the faulty button's error line, so that wording needs a look. Any caller of `HataMetni()` elsewhere, likely a showcase test, must go too.

There are edge cases to watch. The `eksik` sample, set 2 without a PictureNormal, must still paint, because it is the remaining case about missing pictures. `DurumlariKur` sends synthetic presses and moves to the samples once. Those now go through `QAbstractButton`'s mouse handling, so a sample meant to stay visibly pressed should still look pressed. A released press would now also emit `clicked`, which none of the samples listen to.

Tests should pin down that the showcase builds and shows without the removed pieces. Clicking the live "Kaydet" button should set `CanliOlay()` to "Olay: Kaydet: Click". Clicking "Ezan" and "Sekme" should report the stepped `CurrentEvent`. The sample states set up by `DurumlariKur` should still render as before. In the control tests, the fixture moves to `pressed`, `released` and `clicked`, and `Ayril` no longer advances a fake timer. A check through `QAccessible` that a toggling button reports its checked state would cover the point of the whole rework.